When benchmarks run with repetitions, the ratio reporter's per-function time gets overwritten by every run, including aggregate rows like mean, stddev or cv. Those rows are not all times, so the final ratio is wrong. With repetitions, the median should represent each benchmark.

RatioReporter::ReportRuns walks every Run it receives and stores GetAdjustedRealTime() into times_ keyed by the function name, skipping only runs where error_occurred is set. Without repetitions that is one iteration run per benchmark, which is fine. With repetitions, the aggregate runs come after the single runs under the same function name, so the last value written wins. That could be a stddev or coefficient of variation, which is not a time at all, and the ratios the reporter later computes are then nonsense.

I keep the map and the overwrite behaviour. I only accept a run as a time when run_type is RT_Iteration or its aggregate_name is "median". Since the median arrives after the individual runs, it overwrites them and stands for the benchmark. Mean is rejected too, because I want one consistent statistic. Without repetitions no aggregates arrive, so the single iteration run still counts. A test should check that with repetitions the stored time is the median, not a later aggregate.